When the player profiles cannot be saved, the game carries on as if they were. If another copy of the game holds the registry store's lock past the wait, this copy writes anyway, and one copy's save lands over the other's. A full disk or an unwritable folder is just as silent. The store also misbehaves when its path is unusual: a named pipe there hangs the read, a link is replaced instead of followed, and a file larger than can be read back can still be written. Every failed save should tell the player why, and the next change should retry it.

Today the store rewrites its file through a temporary file and a rename. When another process holds the lock for longer than the wait, the call says so on stderr and goes on without the lock, writing included. Meanwhile the holder is between reading and renaming, so whichever rename lands last wins and the other copy's changes are lost. The header only offers ERROR_ACCESS_DENIED for "kept for this run but not written". RegistryTransaction writes its changes when it is destroyed, so a caller such as ZPlayerProfileManager::Save cannot learn whether its save reached the disk. ZWriteProfileStore returns void, so even the single calls' results are dropped.

The fix I want is that without the lock the store is still read but nothing is written until the lock is free. That failure gets its own result, ERROR_LOCK_VIOLATION, so the game can tell "another copy holds it" apart from "cannot be written". I could wait longer or retry in a loop. That only narrows the window and still ends in a blind write, so refusing is the honest answer. The change stays in memory for this run, as it already does on ERROR_ACCESS_DENIED. The lock file that cannot be opened at all is a different case: no copy can hold it, so going on alone there is kept.

Because the result is only known when the write happens, the transaction needs a Commit that writes now and returns the result. The destructor keeps writing whatever is left. Inside an outer transaction, Commit defers to that one. ZWriteProfileStore returns the first failing call's result. Save then runs Commit, and on failure it sets StoreReport from the result and returns false without moving Synced. The unsynced difference is then applied again on the next save, and Save now sets StoreReport, so it can no longer be const. The messages should name the store's path, which is why RegistryFilePath is made public.

The reading side has related holes. Load uses std::ifstream, which blocks for ever on a named pipe sitting where the file should be. I will check the kind of the path first and read only a regular file through a sized read. Anything else gets set aside like a damaged file, with the reason said in words ("is a named pipe, not a file", the too-large text, or "is damaged"). RegistrySetAsideReason then lets the profile manager's load report say the real reason instead of always "damaged". A store that is a link must be written where the link leads, because renaming over the link would replace it. Writing is also capped at the same 16 MiB limit that reading uses, returning ERROR_FILE_TOO_LARGE. Otherwise the next run would set a freshly written store aside as too large.

Edge cases: the lock-given-up state must clear once the lock is free again, so a later change writes normally and carries the earlier unwritten ones. A Commit with nothing unsaved should return success. The too-large check has to measure the bytes about to be written, before the temporary file replaces anything.

Tests should pin these down:
- Another process holds the lock and the wait is shortened with SetRegistryLockWaitForTests. The change then returns ERROR_LOCK_VIOLATION, is visible in this run, and leaves the file untouched. After release, the next write carries it.
- The new before-rename hook holds one write mid-way. A second copy that gives up waiting must then not overwrite the held write.
- A FIFO in place of the store loads promptly and is set aside with its reason.
- A linked store keeps its link and updates the target.
- An oversized write returns ERROR_FILE_TOO_LARGE and leaves the old file as it was.